The annual income and tax detail leaves identity document numbers as stored, trimmed only. It keeps inner blanks, full-width blanks and a lowercase final x. Those numbers then differ from the ones in the monthly tax declaration file. All tax outputs should give a worker's document number in one and the same form.

In this file, list() cleans the document number by hand. It trims, drops ASCII and full-width (0x3000) blanks, and uppercases it when the type is ResidentIdCard. The tax-file code has the same routine as a private documentNumber in its anonymous namespace. TaxYear::run only calls trimmed(), so the yearly figures and the monthly files can disagree for the same person. That mismatch comes from three copies of one rule drifting apart. Rather than patch TaxYear::run with a fourth copy, I move documentNumber out of the anonymous namespace. I declare it in the TaxFile header and call TaxFile::documentNumber from here and from TaxYear::run.

The behaviour of list() stays the same, because the shared function does exactly what the inline code did. Edge cases a test should pin down: a full-width blank inside the number, leading and trailing spaces, and a lowercase x. That x must be uppercased for a resident card only and left alone for other document types.